A few spots in the sources are not laid out the way the project's formatter now lays them out, including the CHIP_FAMILY_NAMES table and some long test lines. Running the formatter therefore produces a spurious diff and noisy format checks. The goal is to bring these spots into line so that running the formatter leaves the tree unchanged, with no change in behaviour.

Today CHIP_FAMILY_NAMES is hand-packed, with two or three pairs per line. The formatter wants it the way it wraps any braced list that does not fit: the first pair stays on the declaration line, and each later pair goes on its own line, aligned under the first. A few test statements have the same problem. One is the parsed({...}).probe.board chain building the named scenario. Another is the EXPECT_EQ on none.err, which runs past the column limit. I could protect the table's hand layout with formatter-off markers, but that just leaves an exception to maintain. Taking the formatter's output keeps the tree consistent.

Nothing semantic moves. The table keeps the same five entries in the same order, None, BTC, LTC, SIA, DASH, with the same spellings. So chip_family_name and whatever parses family names behave exactly as before. No new test is needed. The existing suite, such as CommandLine.WireRepliesAndRecords and BoardSimBinary, should pass unchanged, and a format check should then report nothing.